The wizard code, and the GUI around it, leans on a catch-all shell utilities module and reaches into the main window's folder for archive helpers. Wizards should depend only on small, focused pieces rather than on the main window or a grab-bag module. This keeps dependencies one-way and lets the shell layer be split up without dragging GUI code along. Behaviour must not change: the density field must still use the user's decimal separator.

Right now the IAQ setup wizard includes the main window's ArchiveCommands header and the shell's modUtils header. It uses modUtils only to get the decimal separator, in two places: the DecimalSeparator helper and ShowIdentity, which formats the instrument's density register for lblInstrumentDensity_. As modUtils is being broken up across the project (folders now come from shell/folders, TrimAtNul from locations, window-related pieces from a window namespace), the wizard should stop pulling in that module. It should also stop depending on gui/main. The archive helpers it needs now live under gui/common as ArchiveNotes, so it includes that instead.

I call GetDecimalSeparator unqualified, so it has to resolve through namespaces the wizard already has open. That probably comes through userLocale, which is already included, but I still need to check the exact namespace it lives in. I'll rewrap the ShowIdentity line for the formatter. Other callers of modUtils::GetDecimalSeparator need the same treatment. A test should check that the density label and the prefilled input use the locale separator, for example a comma under a German locale.